When an edit in the table window meets a field that another program has also changed, the question to the user pops up while our program holds the record lock. Other programs sharing the table stay blocked for as long as the dialog is open. The user also cannot cancel: they must pick one value, and there is no way to back out and keep editing.

Separately, the window's sort orders are indexes kept in the temporary folder, which other programs do not update. When another program changes a record's key or appends records, those orders go stale: operations fail with error 212, or new records never appear. Both problems need fixing for shared use.

Today TziModifyRecord sets the area's overwriteBoth callback to call onBothChanged directly. That callback is consulted inside s_ReplaceWithLock, within WithLock, so the user's dialog runs under the record lock. The handler returns a plain bool, so there is no "cancel" answer. I want to ask before locking. I'll read the record as the file holds it now and collect the fields both sides changed that have no answer yet. I'll ask about each one and remember the answer per field, together with the file text it was given for. Under the lock, overwriteBoth then only looks up those stored answers. Keeping the prompt under the lock is the obvious alternative the code suggests, but it is exactly what blocks the other program.

Asking without the lock opens a gap: the other program can write again in between. So, just before Replace and still under the lock, I check that every conflicting field was answered for the text the file holds now. If one was not, nothing is written. I set a flag and loop, ask again without the lock, and retry. onBothChanged becomes optional<bool>, where nullopt aborts the write and leaves the edit open. The window's handler has to adopt that type. A dialog may let views move the area, so after asking I reselect the work area, go back to the bookmark and copy the buffer again. The stored answers must be cleared when the edit ends, including on abort.

For the indexes, a flag on the dataset marks them as its own. Any engine call that can meet a missing key gets wrapped: on error 212 the index is rebuilt and the call runs once more. I'll also record how many records the index was built over. When the table grows past that, another program appended, and the navigation entry points rebuild before reading. Our own appends advance the count instead, so they don't trigger needless rebuilds. Every place that builds or sets an index must reset the count.

Tests should pin down several cases. A second writer changing the field again between question and write causes a second question. Cancel leaves the file untouched and the edit open. After a foreign key change, no 212 error surfaces. Records appended by another program show up after a refresh.